When the sound server goes away and something that accepts connections but never answers takes its socket, the engine's background attempt to reopen the output hangs inside the open for as long as the sound library's own timeout, about 30 seconds. Quitting at that moment waits for that attempt to give up. Shutdown should stay prompt even while a reopen is stuck, the abandoned attempt must not touch the engine afterwards, and commands and the stream's timekeeping must carry on normally while the attempt hangs.

Today there is one global DeviceThread holding the worker std::thread, a mutex, a condition variable and the stopRequested and wanted flags. run() sleeps until a device is wanted, waits OPEN_AGAIN_EVERY, then calls openAgain(), which reads the frequency, 3D wish and generation under the state lock, releases it, and calls outputOpen(). deviceWatchStop() sets stopRequested, notifies, and joins the worker. If outputOpen() is blocked on a server that never replies, that join blocks for the whole open, so quit hangs with it. The state lock is not held across the open, so commands should already get through. The quit is what actually stalls.

I cannot interrupt the open, so stop has to be able to let a thread go instead of waiting for it. Detaching is only acceptable if the detached thread can never act on engine state afterwards, and if a later deviceWatchStart() cannot be confused by it. A single global record cannot provide that. The restart would clear stopRequested on the very object the old thread is still reading, and the old thread could wake believing it is wanted again. So I give each start its own DeviceThread behind a shared_ptr. The engine keeps `current`, and the worker lambda captures its own copy, so a detached thread keeps its record alive until it returns. The std::thread moves out into a separate global `worker`.

I also need to know whether the thread is inside an open. I add an `opening` flag, set under the record's mutex by beginOpening() only when stop has not been requested, and cleared by endOpening(), which reports whether a stop arrived meanwhile. deviceWatchStop() reads `opening` under the same mutex as it sets stopRequested, so the two orderings are clean. If stop comes first, beginOpening() fails and openAgain() returns false without opening. run() then re-locks, and the stopped predicate makes it return at once, so joining is quick. If the open began first, stop detaches. When the open later finishes, endOpening() returns false, the thread closes whatever it opened and returns without taking the state lock. I still join whenever the thread is not opening, which keeps the ordinary shutdown orderly rather than detaching every time.

There are some edges to watch. wantDevice() may now run after current.reset(), so it must tolerate a null record and do nothing. outputClose() gets called on the abandoned path even when the open failed, so I need to confirm it accepts an OpenedOutput that never opened. refreshSoundConfiguration() now sits inside the opening window, so a detached thread may still run it after stop. I should check that it is harmless then. A thread that is detached right before the process exits simply dies with it, which seems fine. The `stopping` atomic and the reset of fakeDisconnected stay as they were.

Nothing outside this file should need to change for the fix itself. The e2e tests need a way to produce the hang on demand.

The test should kill the real daemon and bind a silent server to the daemon's socket. It accepts clients and never answers, so an open through it blocks until the connections close. The test first waits, within a bounded time, until that server has accepted at least once, which proves a reopen is in progress. It then sends a series of volume commands that must each be acknowledged within a short deadline, checks that the reported position advances in step with real time within the usual tolerance, and finally expects quit() to return normally instead of sitting out the library's timeout.